The test sources do not follow the project's formatting style. Some lines run past the column limit, and some list initializers are hand-aligned in ways a formatter would not keep. Reformat them so a formatter check passes cleanly and later diffs stay small. No behaviour or test meaning should change.

In the semantic type test, two statements are not wrapped the formatter's way. One is the range-for header in AnythingButAnExactPersistedNameIsRefused that lists the rejected strings. The other is the EXPECT_EQ that builds the "unknown variant `...`, " message from text and kExpectedNames. The header does not fit the column limit as it is written, and the comparison is broken at a different point than the formatter would pick, so I wrap them the way the formatter would. The header breaks after the colon. The comparison breaks after parsed.error(), with the whole concatenated expected string on the next line.

This is purely a whitespace change. The strings, including " Code", "Code " and "Café", stay exactly as they are, so the assertions check the same things. The same pass also touches other files: table-style initializer arrays become one entry per line, a stray blank line goes, the kSemanticTypeNames alignment is adjusted, and overlong signatures such as search_soundex_codes get wrapped. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.